On the emulated task bar, the Done/OK button only appears when the exact window that asked for it is passed in. Property sheets break this. Each page asks for the button from its own dialog, but the bar checks the top-level sheet window, so the sheet shows no OK button. Also, handles of destroyed windows stay remembered, so a new window created at the same handle can wrongly get a button. Sheets should show OK while an asking page is visible, the tap should go to the sheet, and stale entries should not leak.

At present the shell keeps a set of windows, `doneWindows`, that asked for the Done button, either through `InitDialog` with `SHIDIF_DONEBUTTON` or through `DoneButton` with `SHDB_SHOW`. `HasDoneButton` asks whether the given window is in the set and still exists. With a property sheet, `SHInitDialog` is called on each page, so the page handles go into the set. The bar, however, probably asks about the top-level window, which is the sheet, and that window never matches. Entries are only removed by an explicit hide, so a destroyed dialog's handle stays in the set. `IsWindow` then passes for any new window that reuses that handle.

For the sheet case I will keep the stored windows as they are and widen the lookup. `HasDoneButton` returns true if the window itself asked, or if a stored window is a live, visible child of it. The visibility check matters because only the page that is showing should count. A hidden page from an earlier tab should not keep the button lit. The tap is then sent to the top-level window, which is the sheet's OK. That routing is handled where the bar calls `HasDoneButton`, and the caller still needs a look to confirm it passes the top-level window. Mapping each page to its parent at insert time would be fragile, because the page may not be parented yet when it initialises.

For the stale handles, I prune the set of non-windows at each insert or erase in both entry points. That bounds its growth without hooking window destruction. The loop uses `std::next` and the iterator from `erase`, which needs `<iterator>`, included twice. Tests should cover three things. A sheet whose visible page asked for the button shows OK. A sheet with only hidden asking pages does not. After a dialog is destroyed, the next `InitDialog` or `DoneButton` call removes its handle from the set.